The trailing comments on the pure virtual methods of `RecordingListView` are padded out to a wide column that no longer matches any neighbouring line. This looks sloppy and will keep getting flagged by the formatter. The comments should sit at the spacing the project's formatting expects.

In `RecordingListView`, the comments after `ReleaseSensorData`, `ShowHotItem` and `SelectRow` are pushed far to the right with extra spaces, past the column any nearby declaration needs. The padding was probably set for a longer sibling line that has since changed. Formatters that align trailing comments only within a run of consecutive commented lines would tidy this. So I am realigning them the same way: `ReleaseSensorData` stands alone and gets a single two-space gap, and the `ShowHotItem`/`SelectRow` pair lines up on the wider of the two.

Nothing else changes. The signatures, the comment wording and the `ChooseFolder` declaration and its preceding comment all stay as they are. The change is whitespace only, so behaviour is untouched and no test needs to change. The only check worth running is the project's format check, which should come back clean for this header.